The sound mixer only plays buffers whose samples are fixed when they are created. Code that streams audio, such as music or voice decoded on the fly, needs a circular buffer it can keep refilling while it loops. It also needs to know how far playback has reached and where it is safe to write next. Without this, streaming sound has to be faked with repeated static buffers. Wanted: a looping buffer that starts silent, accepts writes that wrap at its end, and reports its play and write cursors and its size.

Today each voice holds a shared_ptr to const Samples, so once CreateBuffer fills the data nothing can change it. Duplicate hands the same Samples to a second voice. To stream, I have to make the samples mutable, which means dropping the const. Duplicates then see the same writes, and that matches how duplicated buffers share memory in a circular-buffer model. I'll note on the member that the data is shared. For the new buffer I reuse CreateBuffer with a vector of silence: 0x80 for 8-bit formats and 0 otherwise, so an unwritten buffer adds nothing to the mix. CreateBuffer probably already checks the format and the whole-frame size, but that still needs a look.

Write mirrors the two regions of a lock in one call. It copies from the offset to the end, then the remainder from the start. It refuses an offset at or past the end and a count larger than the whole buffer, so the wrapped part can never overrun. I route it through Modify so it holds the same guard the mixing thread uses, which I assume Modify takes. GetCursors derives the play frame from the high 32 bits of the fixed-point position, modulo the frame count. The write cursor leads it by kBlockFrames, capped at half the buffer and never below one frame, and it wraps modulo the size. An empty buffer returns false. GetSize is a plain query that returns 0 for an unknown id.

The test should cover a write at offset 12 that wraps, both rejected writes, and mixed output that shows the wrapped data in order. It should check the cursor values after mixing, false for an unknown id, and that a silent 8-bit stream buffer contributes nothing.